When table rows are paged with a user-chosen sort, rows that tie on the sorted columns come back in no fixed order. The same row can then turn up on two pages, or on none, as the user moves through the pages. Paging a sorted table should give every row one stable place. Ties should fall back to the table's key, or to the row's place when the table has no key.

Today page_order_clause returns order_by_clause(sort, quote) as soon as any sort is given. The key columns, and the row_identity fallback for tables without a key, only apply when no sort is given. So a sort on a column with duplicates, such as b where every value is 1, leaves the database free to order tied rows differently per query. OFFSET-based pages then overlap or skip rows. I want the user's sort items first, then each key column as ASC. When there are no key columns, row_identity goes there instead. If nothing at all results, the function still returns an empty string.

One option is to append the whole key every time. But if the user already sorts by a key column, say a DESC, repeating it as ASC is redundant. I skip key columns that appear in the sort by name. Sorting by a DESC then b ASC should give 60, 59, 58. Sorting by b alone should fall back to key order: 1, 2, 3.

The sort parameter also needs to be readable from the query string as JSON, the way filters is. That needs a SortSpec codec, with direction defaulting to asc.